A PDF device whose job raised while drawing never gets to Quit. Starting a new job on that same device should write a whole, valid file, leave the abandoned job's target as it was, and leave no temporary file behind. This should hold with or without a prepend file.

Today InternalStart goes straight into a new job. It checks the prepend file if one is set and replaces fTarget with a fresh QSaveFile, but it never deals with what an unfinished earlier job left. Drawing from that job, held in fDrawn, may still be bound to the old temporary file. Swapping the save file out from under it probably leaves the old drawing unfinished, so the next file can come out broken or a stray temporary file can remain. I could clear these members piecemeal inside the start code. I would rather have one place that drops a leftover job in the right order. First FinishDrawing, so the old pages close on their own file while that file still exists. Then reset fDrawn, then reset fTarget without committing it, so the temporary goes and the old target stays untouched.

Start calls this cleanup first, and calls it again if starting the new job throws, for example on a bad prepend file. That way a failed start also leaves nothing half-open. The setup code moves into its own function. The class comment should say that Start drops an abandoned job. A test should start a job, draw two pages, start again on another name, draw and Quit. It then checks that the old target still holds its contents, that qpdf accepts the new file, that the page count is 1, or 2 with a prepend file, that only "Second" appears as text, and that no temporary file is left.